The result and error messaging between processes always goes over MPI_COMM_WORLD. A new split run needs a smaller group of processes, such as a team or sub-communicator, to exchange results and errors among themselves. Messages must stay within their group so they never mix with other groups' traffic.

The header declares an Outbox that is default-constructed and posts its result headers, field pieces and text messages with MPI_Isend on MPI_COMM_WORLD. ReceiveResult and ReceiveText also receive on the world communicator. The gatherer and the collective helpers are moving to a Team that exposes Comm(), so these free functions and the Outbox need to know which communicator to use. Otherwise a gatherer that probes on the team's communicator would receive on world and could take a message meant for someone else, or block.

I am making the Outbox take the communicator in an explicit constructor and store it as comm_, rather than pass it to every PostResult or PostText call. A single Outbox only ever sends to processes of one group, and fixing the communicator at construction stops one outbox from mixing groups. Because the default constructor is gone, every place that constructs an Outbox has to pass a communicator, and each of those call sites still needs a look. ReceiveResult and ReceiveText take comm as their first argument. The helpers PostPieces and ReceivePieces pass it through as well.

Ranks and sources are now relative to that communicator, so callers must pass ranks within the team. A test should run with a sub-communicator whose ranks differ from the world ranks. It should check that results and errors arrive intact, and that traffic on world with the same tags is not picked up.